When the program lives in a folder with a Chinese name (for example 阅卷程序), attaching skin 13 must still write SkinH_EL.dll into that folder and load it from there, so the look changes as it does in an ASCII folder. Teachers often name folders in Chinese, so the skin library's full path has to reach the loader intact. The tests should cover this case.

The skin test currently runs AttachSkin only against the temporary directory, whose name is plain ASCII. So it never checks that the library path survives a folder name outside the ANSI code page. On Windows, a conversion through the narrow `string()` form, or an ANSI load call, would probably mangle 阅卷程序. The write or the load would then fail quietly, and the palette would not change. Elsewhere in the tests I am replacing `.string()` on paths with PathToUtf8 for the same reason. The AttachSkin code path still needs a look, to make sure it builds and passes the path in wide form.

In the test, I create a Chinese-named subfolder inside the TempDir and pass it to AttachSkin for 13. I also pass it for the out-of-range numbers 0 and 34. I read the written library back through PathInDirectory instead of joining names myself, so the check uses the same path handling as the code under test. The test should pin down three things. The bytes on disk equal ImageBytes(). The window colour matches the parsed skin table entry. Numbers outside the table leave the style sheet untouched.